The validating edit and the warning dialog still carry options nobody needs in the Qt build: a program-set background colour on the edit, and a sound type on dialogs with its numeric sound codes. Drop these from the components and their tests so the surface stays small, while keeping the checked behaviour that text the program writes into the edit is shown exactly as written.

The edit's tests have a counter-style case that mixes two things. It sets a colour, checks that the palette Base colour becomes pure red and then green, and along the way checks that SetText of "3" and "0" reads back unchanged. On the dialog side, one test asserts SoundType is stNoSound, and another maps every TSoundType to a code through TCommonDialogBase::SoundCode. Since colour and sound are going away, these checks have to go with them. Otherwise they pin an API that should no longer exist. The colour and sound members themselves, and anything that still calls them, probably need removing too, and I still need to look for callers elsewhere in the project.

I don't want to lose the one useful part of the colour test. A program write of a short value has to come back verbatim in Text(). Rather than keep a separate test just for that, I'll put it into StartsWithACommittedZeroAndRightAlignment, which already shows that with SetMaxLength(4), SetText of "12345" is kept whole. If I follow that with SetText of "3" and expect "3", the test also shows that a later program write replaces the longer text instead of being merged or cut. The palette assertions and the dialog's sound assertions are simply dropped.